Upload progress runs far ahead of what the server has actually received. Every chunk counts as soon as the kernel accepts it into its send buffer, and that buffer can hold megabytes. Against a slow server the bar jumps ahead and then sits at the end while the data drains. This happens with both plain and TLS connections. Progress should track what the server holds, and the last byte should count only once the server replies.

The socket class hands bytes to the kernel in Write and then forgets them. PutFile calls Progress(got) right after each Write, so the count reflects the kernel's send queue rather than what the peer has taken. I want the socket to report how much of what Write took is still unacknowledged. On Linux, the SIOCOUTQ ioctl gives the queued byte count directly. For TLS that count includes record overhead, so I keep a payload counter (m_written) and the wire byte count at the end of the handshake. I can then scale the queued figure by the payload-to-wire ratio and cap it at m_written. Close resets both counters, and a finished handshake resets them too.

I also need a way to wait until the queue drains down to a threshold while still calling a progress callback, so the bar keeps moving at the end of the file. The timeout should restart whenever the queue shrinks, so a slow but live server is not cut off. The poll should notice errors and hang-ups, so a peer that reset the connection fails instead of blocking forever. Waiting for a fully empty queue would cost every small file a round trip, so a small remainder is left to be covered by the reply. A test should upload a few megabytes to a bandwidth-limited server, over both plain and TLS connections, and check that the reported percentage never gets far ahead of the file size on the server's disk.